In the kaleidoscope form, deleting a record and importing records each build their own error message and then a separate warning box after writing to the database file. The two copies can drift apart. Both should report failures and warnings through one shared path, so the wording and behaviour stay the same.

Today cmd_del_Click, after delete_record_file, checks the FileStatus. On failure it builds a critical msgbox from a context phrase, g.db_path, ":\n", status.error and "\nThe database has not been changed.", then returns. On success it shows status.warning as an exclamation box if that is non-empty. mnu_import_Click does the same around append_records, with only the leading phrase different. I want one helper, told_write_outcome(status, prefix, suffix). It shows the critical message and returns false on failure. Otherwise it shows any warning and returns true. Each caller then shrinks to a single early-return check.

I pass the suffix rather than hard-coding it, because it is probably not the same for every write site. I need to confirm that the helper still puts g.db_path and ":\n" between prefix and error. It must also show a warning only when the write succeeded, as now, never after a failure. A test should pin three cases: a failure gives exactly the old critical text and returns early, a success with a warning shows the exclamation box and continues, and a clean success shows nothing.